When a box round ends with a negative reward, the client throws the loss away. It logs that the reward "is negative; refused" and credits 0 instead, so the player's gold, the reward label, the history and the final score all disagree with what the server settled. A loss should be handled like any other reward: credited exactly, shown with its sign on the label and in the history, and limited only by how large a gold figure can be. While the other seats count up, the reward display should stay sensible.

Today settlementHandOff checks each seat's box reward in three ways. A value that is not finite is logged as not a number and taken as 0. A value below 0 is logged as "is negative; refused" and also set to 0. A value above MaxReward is cut to MaxReward, and the log names MaxRewardWhole. The second branch is the problem. A real loss from the server never reaches the gold figure, the label or the history, so the client ends up showing a better result than the one that was settled.

I am dropping the negative branch and folding the upper bound into one check on size: if std::fabs(r) exceeds MaxReward, r becomes std::copysign(MaxReward, r). The log line keeps the same wording, "is beyond what a gold figure holds; cut to", and gives the signed whole value, so -1e300 reads as cut to -MaxRewardWhole. I could have added a matching lower-bound branch next to the upper one, but one test on the magnitude states the rule directly. The only limit is what a gold figure can hold, on either side. The NaN branch stays first, so copysign never sees a non-finite value.

The counting display in rewardLabel already considers only rewards above 0 when it picks the top amount, the field width and the item lines. I intend to keep it that way and add a comment saying why. A loss has no step, so it reads 0 on every tick and only the last tick gives its exact amount. Counting a loss down would make the field width depend on a minus sign and change the label's height partway through, which is not worth it. The width and height come from the positive rewards alone. With -50 and 80, the field is as wide as 80 and the label is sized for 80's lines plus the two items.

The edge cases are a loss with items and a loss without them. With items, the box still belongs to the player and the prompt asks them to pick one. Without items, the existing handling of a box that has no item lines should carry over unchanged: the player is told to wait for another player to open a box, and the gold stays at 1030. The final caption and the history entries print the signed amount, as in "我-50金币". The history keeps the trailing space on each entry. The final score comes out as "最终分：-20金币" after 1000 + 30 - 50.

In the tests, the bounds table gets a new name, one changed row and one new row. A reward of -5000 is now credited as -5000 with nothing logged, and -1e300 is credited as -most with the "beyond what a gold figure holds" line. The limit on the Cash caption's length has to allow a leading minus, so it is measured against "-9007199254741022金币". I should also check whether anything else that reads the box rewards assumes they are never negative.

The new tests should pin down the following. The step for the losing seat is 0 and the step for the 80 seat is 8, and amountWidth is 2. During counting, the sequence of captions holds "我 0金币" while the other seat climbs in steps of 8 up to 64. The final label, the history, the gold and the score list carry the exact loss. A second test should check that a loss with no items falls back to the waiting prompt and adds no credit.